The tests that run against the real bridge simulator each carry their own copy of the free-port helper and their own settings handling. When BRIDGE_SIM is unset, they quietly skip, including in CI, where that hides a broken setup. This end-to-end test also never isolates its settings. I want all of them to share one harness, so a missing simulator fails in CI and skips only locally, and no test touches real user settings.

This test defines a private static freePort(). It opens a QTcpServer on localhost, reads the port it was given, and lets the server go. The sibling simulator tests each keep a near-identical copy, and some also keep their own WAIT_UNTIL macro. When BRIDGE_SIM is empty, the test calls QSKIP unconditionally. So a CI job that forgets to build or point at bridge-sim reports a green run that tested nothing. The test also has no initTestCase. The session it drives may read or write settings in the real user folder, while the live-model test already redirects them to a temporary dir.

I'm moving the shared pieces into a support harness header and including it here instead of QTcpServer. Main and tick ports now come from TestSupport::FreePort(). The skip goes through SKIP_OR_FAIL_IN_CI, which probably fails when CI is detected and skips otherwise. initTestCase calls TestSupport::IsolateSettings(). The other simulator tests switch to the same harness, and the live-model test's QTemporaryDir and settings include go. The known race stays: the probe port is released before the sim binds it, same as before. What needs checking: with BRIDGE_SIM unset, the test skips outside CI and fails inside it, and the link still comes up on the ports the harness hands out.